Splitting a table currently puts the second table directly behind the first, with nowhere between them to type. I want an empty paragraph between the two tables, outside both of them. The text that followed the original table should still follow the second table.

Right now splitTable places a cursor at table->lastPosition() + 1 and calls insertTable there. The lower table ends up immediately behind the upper one, and the caret has no block between them. My fix is to call insertBlock at that spot first, which gives a paragraph of its own, and then insert the table after it. The catch is that Qt adds an empty paragraph behind a table it inserts at the start of a block. Where the "below" paragraph used to follow the table, an empty block would now sit in between. So after inserting, I check the block right after lower->lastPosition(). If it is empty and has a next block, I call deleteChar to merge them, then re-apply the next block's blockFormat so the following paragraph keeps its own formatting.

I guard on a valid next block because the table may be the last thing in the document, and then there is nothing to pull up. The check for empty text stops me from merging a paragraph that has real content. All of this happens inside the same edit block, so one undo still reverts the whole split. The tests should pin down three things. There is a block after the first table with no currentTable and empty text, placed before the second table's firstPosition() - 1. The block after the second table reads "below". And the layout survives a store and reopen.